The folder tree's member fields use a trailing-underscore style: root_, itemHeight_, readOnly_, built_ and updating_. The companion select-folder dialog and component headers are being moved to a Delphi-style F prefix (FUi, FRoot, FPath and so on). This header should follow the same convention so the component sources read consistently. Behaviour must not change.

The tree class keeps its state in five private members: the root string (defaulting to DesktopRoot), the item height (0), the read-only flag (true), a built flag, and an updating flag that is set while the tree changes item texts itself. The inline accessors Root, ItemHeight and ReadOnly return those members directly. The sibling dialog and selector classes are switching to FRoot, FItemHeight, FReadOnly and the like, so I am renaming these to FRoot, FItemHeight, FReadOnly, FBuilt and FUpdating. I am keeping the types, initializers and the comment exactly as they are. The public accessor names stay, so callers don't change.

The matching implementation file has to follow in the same step: SetRoot's early return, Rebuild, SetItemHeight, SetReadOnly, ApplyEditFlags and RefreshFolder all touch these fields. Any other reference, such as Renamed probably checking the updating flag, needs a look so that nothing still names the old members. In the same file I'm also replacing Rebuild's QString case-insensitive compare against DesktopRoot with platform::equalsIgnoringAsciiCase. That should behave the same for "rfDesktop" in any ASCII case, and a test should pin exactly that. Otherwise, a build plus the existing tree tests on root selection, read-only edit flags and item height should be enough, since nothing observable should move.